The low-memory tests fork a child from the running test binary and cap its address space relative to what the process holds at that moment. A forked child keeps the memory that earlier tests freed and can use it again beyond the cap, so whether such a test passes depends on which tests ran before it. These tests should run alone in a fresh process with a fixed amount of room, so results are repeatable whatever the test order.

Today the verdict tests call fork in one of two ways. Sometimes they do it by hand: the child calls limit_address_space, then _exit with a code, and the parent checks it with ended_as(pid, 0). Sometimes they go through exits_well_with_little_memory, which does the same fork, and wrap it in EXPECT_TRUE. Both inherit the parent's heap. Memory the allocator freed during earlier tests is still mapped, so the limit, set from what the process holds, leaves a margin that changes with test order. The shared helper now runs the body in a fresh run of the test binary through gtest's threadsafe death-test style, and expect_exits_well_with_little_memory expects exit status 0 itself. I rewrite ReadVerdictFile's memory test and CoerceVerdict's long-word test to call it. The bodies return their status instead of calling _exit, and there is no outer EXPECT_TRUE.

Re-executing the binary is better than trying to reset the allocator before a fork, which can't reliably give memory back. The re-run executes the test again up to the call, so the code before it must be deterministic. Here that is writing the 12 MiB file and the plain read, which is fine. The fresh run makes its own temp directories, and they must be removed before _exit. The assertions stay the same: OSError text naming the path gives 0, any other text gives 2, no throw gives 1, and bad_alloc gives 2 in the coerce test. A status of 3 still means the limit could not be set. The ASan skip remains.